The table cursor tracks its current record number in two places that are kept in step by hand. One copy drives record-number reporting and memo lookups, the other drives navigation, editing and posting. Any path that moves one without the other leaves callers seeing a stale record number, and memo lookups made on the wrong one. Packing makes this worse: it moves the reported number through each packed record and leaves it at the last one. There should be a single authoritative record number, and packing should not disturb the cursor's visible state.

Right now Table carries both `recno_` and `viewRecno_`. `recordNumber()` returns `viewRecno_`. The private `memoBlock(record, field)` passes `viewRecno_` to `RecordView::memoBlock`. `place`, `setEof`, `append` and `post` each set `recno_` and then copy it into `viewRecno_`. In practice the two are meant to be equal whenever the cursor is at rest, so the second field adds nothing except the risk that the two drift apart. I haven't checked every assignment to `recno_` in the file, and any one that skips the copy probably leaves `recordNumber()` wrong.

The clearest misuse is in `writePacked`. The loop needs a record number for each source record's memo lookup. It gets one by writing `viewRecno_ = r` before calling `memoBlock`, which is a const helper that reads a member. Nothing restores `viewRecno_` afterwards, so after packing the cursor reports whatever record was last visited. That is exactly the hidden coupling I want to remove.

I'll make the record number an explicit argument to `memoBlock`, which then forwards it straight to `RecordView::memoBlock`. `memoText`, `memoEmpty` and the old-block lookup in `post` pass `recno_`. The pack loop passes its own `r`. With that, `viewRecno_` has no readers left, so I'll delete the member and every copy into it, and make `recordNumber()` return `recno_`. I considered keeping `viewRecno_` and just saving and restoring it around the pack loop, but that keeps two sources of truth and still needs a const method to read mutable-by-convention state. The explicit parameter is simpler and makes each call site state which record it means. The header declaration has to change to match.

There is one edge case to watch. In the append state `recno_` is already `recordCount() + 1`, and `setEof` does the same, so memo and record-number queries there behave as before. In `post` for an edit, the old block is read from `original_` with the same `recno_` that is about to be written, which is correct. Tests should pin down two things. First, `recordNumber()` after navigation, append, post and EOF matches the cursor position. Second, after a pack, memo text survives for every kept record and the cursor's reported record number is not left pointing at the last packed record.